Some of our namespaces are written in all-lowercase, such as touchedmemory, memoryrelief, procfs, processlisting and machineinfo, while classes like HomeLayout use PascalCase. Namespaces should follow the same PascalCase convention so the code reads consistently and call sites are predictable.

Today this file defines the memory-relief routine inside a namespace spelled memoryrelief, and TouchedMemoryAllocator forwards allocate and release to free functions in touchedmemory. Elsewhere, types like HomeLayout and SystemStatsSampler are PascalCase, so the mixed casing makes qualified names look like a different kind of symbol. The fix is a pure rename to MemoryRelief and TouchedMemory, with no behaviour change. I rename rather than add aliases, because aliases would leave two spellings alive and the inconsistency would drift back.

The header declaring MemoryRelief (with blockBytes, targetCap, target, safetyMargin and run), the file defining TouchedMemory::allocate and release, and the sampler's uses of ProcFs, ProcessListing and MachineInfo all have to change together, or the build breaks. Tests that qualify these names probably need the same update. Beyond compiling, tests need nothing new, because the logic is untouched.